Test programs that lay attack fixtures rebuild every slot's sprite file on every case, even though the same kind, slot and contents always give the same bytes. The picture slots are big, so the suites run slowly. Each distinct file should be built once per process and reused.

Right now `File(slot)` builds the slot's bytes every time it is called, and `Lay` calls it for every slot in every rig. The bytes depend only on `kind_`, the slot, and what `pictures_` or `anims_` hold for that slot. So I can cache them in a process-wide map under a key that spells out those inputs: picture sizes, or each anim's frames, ticks, side and events. A mutex guards the map because tests may run on threads. The map is leaked on purpose to avoid trouble with destruction order at exit. I cap the cache at 48 MB; past that, a file is built into a thread_local buffer and returned from there. An empty slot returns an empty buffer, so `Lay` still skips it. `Lay` reads through a const reference. `File` keeps returning a copy.

`SlotOfSet` builds a whole `AttackFixtures` just to get a name. So I am adding a static `FileName(kind, slot)` that it can call, and the member version forwards to it. A test should check that two fixtures with equal contents give identical bytes, and that fixtures with different anims don't share a key.